The benchmarks for opening, changing and saving the large master file do not yet measure two things users do all the time. The first is searching for a key that no record has, which has to read every record. The second is "上書き保存", where one record is changed and the master is saved over itself. Add both measurements, each next to a plain command-line baseline on the same file: grep -c for the search, and cp plus sync for the save. This shows whether the search and the in-place save stay close to raw file speed on a very large master.

The benchmark file already times opening a big generated master and showing its last page. It also times changing one record and saving beside a cp of the same file, and inserting at the front. The store can now search for a key, and its streamTo can hand unchanged original ranges to a save that writes in place. Neither of those has a timing yet. The header comment lists what is measured, so it needs the two new items. It should also say that the in-place save is worth running again on an XFS image that shares blocks, because copying unchanged runs may behave differently there.

For the search I use a key that no generated record should have, probably true for "4999999999999". I search from record 0 so find must read every piece to the end, which is the worst case. I check both found.failed and found.index >= 0, so a read error or an unexpected hit skips the run instead of reporting a false timing. The store is opened once outside the loop and reused. Because find does not change anything, the framework can pick the iteration count.

The baseline runs grep -c for the same key on the same file through QProcess::execute. grep returns exit code 1 when nothing matches, so any other result means a match or a failure. I call bigMaster() before the loop so that creating the file is never timed.

The in-place save is different because each save rewrites the shared master. So each iteration opens a fresh store with timing paused. It replaces record Records / 2 with a blank record whose first four bytes are a digit taken from a round counter, but that counter starts again at 0 in each repetition, so with one iteration the digit is always 1. Then it calls saveMaster on bigMaster() itself. A non-empty error skips the run. It uses one iteration per repetition, like the cp-and-sync baseline, so the two are comparable. The record count does not change, so later benchmarks that open the master still see the same size. Whether a save writes the right bytes is for the unit tests, not this file.